The screen test that checks the main window's source list is flaky. It grabs the top of the left strip once, right after the window appears, and then asserts that the strip is dark and that its first rows ("All Files" and the vault) stand out from it with a contrast of at least 4.5. If the window has not drawn those rows yet, the test fails even though nothing is wrong. The check should wait for the window to finish drawing and still fail when the strip really is unreadable.

Today the test makes a single `m_display.grab` of a region `strip` wide and `60 * scale` tall. It asserts that the image is not null. It samples the background at x = 2, halfway down, and scans a band of pixels for the best `contrastRatio` against that background. All of this happens once. The window size has been checked by this point, but size says nothing about whether the source list has been painted. An early grab can come back null, or show a strip with no text yet, and then the lightness or contrast expectation fails on a timing race rather than on a real problem.

I'll move the grab and the scan inside `waitFor`, with the same region, sample point and scan bounds. The predicate returns false on a null image and returns true once the background lightness is below 0.4 and `best` reaches 4.5. It has to reset `best` to 1 on each attempt so that one pass can't carry its result into the next. `background` and `best` live outside the lambda, and the same two EXPECTs with their messages run after the wait. So if the rows never become readable, the failure still says which property was missed instead of only reporting a timeout. One difference: a grab that stays null is no longer an ASSERT of its own. It shows up through the expectations on whatever the last pass saw. I'm retrying this way rather than adding a fixed sleep, because a retry loop ends as soon as the window is ready and does not guess at a delay.